Chord fitting runs on every symbol the user types, yet it builds fresh vectors, a set and strings each time it counts and trims tones. It should do this work without allocating. There is also a musical gap. When a thirteenth chord has more notes than the limit, fitting drops the fifth and then the elevenths, even if the ninth was only implied and never typed. The implied ninth should go first, right after the fifth, because it is the less essential tone. Results must stay the same otherwise: the same formula text in the same order, and the same omission labels.

FitChord currently parses the base formula and the trimmed additions into two vectors of offsets. It removes requested omissions and then checks SoundingNotes against kMostChordNotes. SoundingNotes builds a std::set of pitch classes, seeded with the bass, and returns its size. Each time the chord has too many notes, fitting drops one more tone in a fixed order: the perfect fifth, the elevenths when a thirteenth is named, the natural ninth when an altered ninth is present, and the root when the bass is another note. FormulaText then joins the surviving offsets as two-digit entries. The tooMany lambda can run up to four times, and every call allocates a set.

A chord never has more than twelve pitch classes, so each part fits in the low twelve bits of a uint16_t. Membership becomes a bit test, erasing becomes clearing a bit, and counting is a popcount loop. To get the sounding pitch classes, I shift the union of both masks by the wrapped root and rotate the overflow back into the low twelve bits, then OR in the bass bit. That assumes the bass is already a pitch class from 0 to 11. It probably is, but I still need to check that. I write a small constexpr bit counter instead of reaching for std::popcount here. I keep the existing kRootOffset, kPerfectFifthOffset and kNinthOffset constants as bit indices.

The awkward part is the formula text. A mask does not remember entry order or the original two-digit spelling, such as a compound ninth written above the octave. So I do not rebuild the text from the mask. FormulaText takes the ComposedChord, walks chord.base and the trimmed additions again entry by entry, and keeps each entry whose wrapped pitch class is still set in the matching part. That preserves the order and spelling the old code wrote. I add a small ForEachOffset visitor that reads digit pairs the way FormulaOffsets does, so reading the masks and writing the text cannot disagree. Once FormulaOffsets, Holds and the vector-based Erase are gone, the formula.h, algorithm and set includes can go too.

Keying on pitch class has consequences I need to check. The erase and holds tests now match any entry in the same pitch class, not only the exact offset. Two entries in one part that share a pitch class collapse to a single bit, so they count once and are kept or dropped together. I am relying on the check list never adding an entry the base already holds, so a tone is never in both parts. I state that next to the struct. The altered-ninth test becomes a check of bits 1 and 3 in the additions.

For the musical gap, I add one step between the fifth and the elevenths. If the chord is still too full, its ninth was only implied, and the ninth sits in the additions, I erase it and report "9". The later altered-ninth step uses the same Erase, which returns false once the bit is cleared. So "9" is never reported twice. This relies on ComposedChord's impliedNinth flag, and I still need to confirm that the composer sets it for every case where it added the ninth without being asked.

Tests should cover several cases. A thirteenth chord over the limit with an implied ninth should drop 5 and 9 and keep its elevenths. The same chord with a typed ninth should still lose the elevenths. An altered-ninth chord should still drop the natural ninth exactly once. A slash chord with a bass outside the chord should still count the bass and drop the root last. The formula text should come out byte-for-byte as before for ordinary symbols, including its entry order. Finally, a root high enough that the transposed tones wrap past the octave should still give the correct note count.